Ear clipping goes wrong when a polygon has extreme corners: coordinates that are huge, infinite or not a number. The grid of reflex corners then turns double values that are out of range or NaN into integers for its column and row counts and cell indices. That conversion is undefined, and it can give absurd or negative grid sizes. Such polygons come from imported files we do not control. They should still triangulate, or at least finish with well-defined behaviour, and never crash.

The grid setup sets mCell to the larger of perimeter/count and span/count. It falls back to 1.0 only when mCell is not positive, which covers zero and NaN but not infinity. Then mColumns and mRows are computed with a raw static_cast<int64_t> of (max − min)/mCell, plus one. If a corner is infinite, or far enough out that the quotient does not fit in int64_t, that cast is undefined. Column and Row have the same flaw: they cast (x − mMinX)/mCell before clamping with std::min and std::max. The clamp runs too late, because the integer may already be garbage. So I need to keep every value in double until I know it is in range.

I will also reset mCell to 1.0 when it is not finite. For the grid dimensions I add a small helper. It returns one cell for a span that is negative, NaN or at or beyond a fixed bound (4e9), and otherwise the truncated span plus one. For lookups, a second helper clamps in double space: a NaN or non-positive offset maps to 0, an offset at or past count − 1 maps to count − 1, and only values in between are cast. Column and Row then become one-liners on top of it. In the degenerate cases the grid collapses to one cell, so the search probably checks every reflex corner, which is slower but still correct.

Key multiplies column by mRows; I still need to check that this product cannot overflow. Tests should triangulate polygons with a corner at a very large finite value, at infinity and at NaN. They should check that nothing crashes and that ordinary polygons triangulate as before.